Report layout and rendering shape the same text twice. Measuring a band's height breaks each stretching text into lines, and drawing the page lays the same text out again. Large reports therefore pay for text shaping twice per detail row. Each text should be shaped once, so that the height measured and the lines drawn come from the same layout.

Today bandHeight calls lineCount for each stretching text, and lineCount builds a throwaway QTextLayout unless the text fits one line. paintBand then calls fitsOneLine again and either draws plain text or builds a second QTextLayout through breakLines. The measuring and drawing paths can disagree, and every wrapped detail text is shaped twice. I want ReportContent to hand out a laid-out block: the layout, its line count and its natural width. bandHeight and the renderer both consume that block. Headers and footers are cheap, so they are laid out on demand. Detail rows are cached per row in a mutable map, with every detail text of the row laid out together and indexed by the text's position in report_.detail.texts.

The map must not grow with the data set. I clear it once it reaches 256 rows, which covers a few pages, because layout measures a page just before it is drawn. This relies on `t` pointing into report_.detail.texts, so the renderer has to pass the band's own texts. Non-wrapping text is laid out with NoWrap, and its line separators are turned into spaces. Clipping then uses naturalWidth against the box width plus half a dot. Tests should pin down that band heights are unchanged for wrapped and unwrapped texts, and that a row evicted from the cache still renders the same.